The preview pane can disagree with itself. Clicking a row's check box leaves the selection mark where it was, so the header shows the clicked row's From, To and Subject while the body and attachments come from the marked row. Fragments have no mail header and preview as nothing. When a message cannot be read again from the folder file, or does not load as mail, the preview silently keeps showing the previous message. The preview should always show one message, show a fragment's recovered text, and say plainly when something could not be read.

Right now `PreviewSelectedRow` picks the message to extract from `list.RowAt(mark)`, using its folder and offset. It then fills the header from a different row: `clicked_row` on a click, `mark` otherwise. A click on a check box does not move the mark, so the header and the body can come from two different messages. Failures are quiet too. If `ExtractToFile` fails, the function returns early. If `ShowPreview` cannot load the file, it returns as well. After a failed extraction the panes keep whatever the previous message put there; after a failed load the header already shows the new row, while the attachments and body keep the previous message's. When no row is under the mark, the code still goes on to extract offset 0 from `Source(-1)`.

The fix is to choose one row and take everything from it. On a click that hits a row, that row is `clicked_row`; otherwise it is `mark`. Header, attachments and body all come from that row. A click on empty space still previews the mark's row with an empty header, because that is what the old code effectively did. I'll keep that behaviour by showing the header only when the preview is not from a click, or when the click landed on a row. I considered moving the mark on a check-box click instead, but that would change how the list's selection behaves. The preview is the part that is wrong, so the preview is what changes.

Missing rows need care. If there is no row, or its offset is 0, nothing was asked for and the panes stay as they are. That return should come after the click path has stopped the browser and removed the old `dd2.gg`, so a click still cancels whatever was loading. Fragment rows carry no header and are not mail files, so passing them to `LoadMessageFile` makes no sense. For those I'll read the bytes with `ExtractToBytes` and show them as plain text, never as markup. I'll decode them as UTF-8, and fall back to `engine::FromWindows1252` if the decode produces replacement characters. One edge case: a fragment that really contains an encoded U+FFFD would then be read as Windows-1252. That seems acceptable for recovered scraps.

For the failure messages I want one helper, `ShowText`. It clears the three header fields and the attachment list, collapses the attachment row, lays out the header and text rows, and puts a sentence in the text view. It covers a failed re-read from the folder file, a failed fragment read, and a file that is "not a mail message". For the last case, `ShowPreview` has to report failure, so it returns bool. It returns false when loading fails and true on both its browser path and its plain-text path.

Other things change with this. The header declaration needs the new private helpers and the bool return, and its comment should now say that a click previews the clicked row and that unreadable messages clear the panes and say so. I need to check the other callers of `ShowPreview` still compile now that it returns a value. I should also confirm `ExtractToBytes` exists on `MessageSource` with that signature. The source file also needs the `engine/windows_1252.h` include.

Tests should pin these cases. Clicking a check box on a row other than the marked one shows that row's subject and body together. A click on no row shows the mark's body under an empty header. A fragment shows its text verbatim, and a Windows-1252 fragment decodes correctly. An extraction failure and a non-mail file each clear the header and attachments and show their sentence. An empty list or a zero offset leaves the panes untouched.